The line walker's token handlers each hand back a full read failure for every label, query id and pair, including the usual case where nothing went wrong. The walk's inner loop runs once per token on large files, so building and copying that whole structure each time costs throughput in both the sizing pass and the fill pass. The handlers should report only a status on the common path. Failures that carry extra detail, such as the bound a label or index broke, must keep their full line, column and bound information.

Today every handler passed to walk_line returns a read_failure: on_label and on_query return one directly, and on_pair returns a pair_read whose second member is a read_failure. In fill_instance the handlers build these with failure_of(read_error::file_changed), failure_of(read_error::value_not_number), failure_of(read_error::out_of_memory) or no_failure(). None of them sets anything beyond the error code. The line and column are filled in afterwards, by the walk's failed_at helper or by the caller. So the extra fields only make each return wider. I think that is what keeps the walk's loop from staying in registers.

I'll narrow the contract so handlers return read_error, and pair_read carries `read_error error` in place of a read_failure. The walk then builds the read_failure itself once a handler reports a status other than none. The failed_at helper goes away. In this file the edit is mechanical: each failure_of(x) becomes x, and each no_failure() becomes read_error::none. The pair handler's end pointers stay as they are: value_first when the place or the value fails, value_end once the value is read, even on out_of_memory. The one real loss concerns failures that carry a bound. measure_line's label check used bound_broken, and its index check used index_fault, and both put the bound inside the returned failure. So I'll record the bound in a new field on sizing_state and attach it after the walk when breaks_a_bound(walked.error) holds. first_index_above likewise remembers the offending index, rebuilds the failure with outside_width, and puts back the walk's column and the line number. The other callers, bad_value_in and the test helper, only need the new return types.

Tests should check that the walk still reports the column of the failing token after the change. A bad value in fill should give value_not_number at the right column. A label out of range should keep its bound details, and an index above the width should keep the column where the walk stopped along with the bound outside_width fills in.